The simulator journals every native call with all of its arguments and a full copy of every buffer they point to, so a long-running test script that makes many calls uses more and more memory. I want the simulator to run any number of calls in constant memory. Call counts must stay exact. Tests must still be able to see the recent calls, tell how many older calls were dropped, and tell when a captured argument was cut short. Separately, every behaviour names its own function by hand in its error texts. I want each error text to name the function being simulated without that per-behaviour bookkeeping.

Today each simulated call appends one entry to the journal. The entry holds the function name and, for every argument, its kind and value or, for a pointer, its address and a copy of the bytes it pointed to. Records are copied whole and texts up to their zero byte. Nothing is ever dropped before qxsim_reset. qxsim_call_count reports the calls since the last reset, and it is probably worked out from that journal. So memory grows with both the number of calls and the size of the buffers passed. A soak-style script, or one that pushes large payloads, will grow without limit.

I will bound the journal on three axes. It keeps at most QXSIM_JOURNAL_ENTRIES entries (1024), at most QXSIM_JOURNAL_ARGS arguments per entry (16), and at most QXSIM_JOURNAL_ARG_BYTES bytes per argument (4096). I could stop recording once the journal is full, but tests nearly always assert on the calls they just made, so keeping the most recent ones is more useful. Entry 0 stays the oldest entry kept, so existing index-based access still means the same thing for short scripts. qxsim_journal_dropped gives the number of evicted entries, which lets a test map an entry index back to a call number. The call counts move into their own exact per-function tally so they no longer depend on what the journal kept. qxsim_journal_arg_bytes still returns how many bytes were kept, and qxsim_journal_arg_size reports the full size at call time, so a test can see that a capture was cut short. The capacity queries let bindings read the entry and byte bounds instead of hard-coding them.

The edge cases follow from the bounds. A text longer than the byte bound is kept without its zero byte, so readers must rely on the size, not on a terminator. Arguments past the sixteenth are not kept, and I need to decide what qxsim_journal_arg_count reports for such a call. Reset must clear the counts and the dropped tally as well as the entries, and the header comment says so now.

The second need is the error text. Behaviours currently pass their own name around, for example "Qx_Can_InitInterface: port ... is not a CAN interface", and helpers like fixed_text and version take a function parameter just for the text. Since qxsim_begin already knows the function, I will make it the call in progress until the matching qxsim_end_*, and qxsim_fail will prefix it itself. Calls can nest, because a native callback may call back into a library. A port close, for instance, runs clean-up functions. So the call in progress has to be a stack, and void-returning calls need their own qxsim_end to pop it. qxsim_begin stores the name pointer without copying it, which is why the name must live as long as the library. QXSIM_TRY gives behaviours one way to hand a failing check's status straight back.

Other code has to follow. Behaviours drop the hand-written function prefixes and the helpers' function parameters. The bindings' generated wrappers for void functions must call qxsim_end. Port state moves behind a shared port table in the CAN and device code, with a simplified reset hook in the CAN code. Reset hooks are documented as running in registration order, registered from constructors. Any tests that compare exact error texts need a look.

Tests should make more than 1024 calls and check four things: the journal length is 1024, the dropped tally is the excess, entry 0 is the oldest call kept, and qxsim_call_count is exact. They should pass a buffer larger than 4096 bytes and check the kept bytes against the full size, and pass more than 16 arguments. They should check that a failure inside a nested call names the inner function, and that the outer name is restored afterwards. Finally, reset must clear the counts and the dropped tally.